The db50 work-database code mixes naming styles. Parameters and locals are written in PascalCase (Folder, Name, DatabaseName, Owner), and members look just like them (LastError, IdTable). A reader cannot tell at a glance what is a member and what is a parameter. We want the project's convention applied throughout: lower camelCase for parameters and locals, and a trailing underscore on data members. Behaviour must not change. The point is only to make the code easier to read and review.

In this file, ReadProjectNameAt opens the DBID table in a given folder. It reads NAME when there is exactly one record and reports whether that held. TZtWorkDatabase::ReadProjectName resets LastError and delegates to it. CopyDatabaseInfo connects to a folder and disconnects through a small scope guard. It marks the id table as temporary, copies identity from the owner's id table, and then empties the open-db table. The parameters are PascalCase, and the members LastError and IdTable look just like them. That ambiguity is what we are removing. Companion files are getting the same treatment: Connect now assigns idTable_, Disconnect clears registeredTables_ and openModels_, and TIdTable uses table_ and database_. So here I rename the parameters to folder, name, databaseName and owner, and switch the member uses to lastError_ and idTable_.

This is purely mechanical. I leave public method names and type names alone, because callers use them. The TDisconnect guard's field Db is local to that struct and not part of this pass, so it stays as is. The header declarations of lastError_ and idTable_ must be renamed together with this file or it will not compile. Any other file that touches LastError or IdTable directly probably needs the same edit, and a project-wide search should confirm that. No new test is needed. The existing tests for reading the project name and copying database info should pass unchanged, and they pin down that only the names moved.